The device editor sources, including the voltmeter editor, no longer match what the project's code formatter produces. Hand-aligned trailing comments, constructor lambdas lined up under the opening parenthesis, and calls wrapped at different points mean that running the formatter over these files rewrites them. That adds unrelated noise to the diff of anyone who touches them and makes any automated format check fail. The wanted result is that these files are already in formatter output, with no change to behaviour, so future edits show only real changes.

In this file the code is correct but formatted by hand. The trailing comments on TypeRegister and RampRegister are padded so they line up with the one on MultiplierRegister. The constructor passes a lambda to addLiveView with the lambda continued under the opening parenthesis. The inputTable call in createConfigurationTab breaks its heading list across lines in its own way. The connect call for the type combo box sits on one long line. The formatter handles each of these differently. It puts a single space before a trailing comment. It keeps a last-argument lambda on the call line and indents the body from the statement. It moves the inputTable arguments to a new line after the open parenthesis. It wraps the connect call after its third argument, probably because the line goes past the column limit at that indentation.

I am not going to edit these spots one at a time. I will run the formatter over the file with the project's settings and accept its output. That is the only way the result stays stable when the formatter is run again. The sibling editors (the indicator, the analog module and the input module) have the same drift, including one-line helper functions the formatter expands and wraps it moves after the equals sign. So I will reformat them in the same pass and keep the whole set consistent. I will not tune the formatter settings to fit the old hand layout, because the aim is for the tool's output to be the reference.

Nothing semantic should change. Register numbers, counts, widths, item data and signal connections have to stay exactly as they are. Only whitespace and line breaks may move. For checks, the project should build cleanly, and the existing editor tests, which probably look widgets up by object name, should pass unchanged. Running the formatter in check mode over these files should then report nothing to change.